When the recipient list cannot be read, the warning gives only the model's last error text. That text often does not say whether the database is closed or the table is missing. The model also stays tied to a table whose columns it never got, so a later refresh keeps failing even after the database becomes readable. The warning should name the real cause, and a later refresh should recover.

Today ListModelEMailUser::select() calls setTable only when tableName() is empty. If an earlier setTable ran while the database was closed or the table was unreadable, the name is set but record() stays empty. Every later select() then reuses that broken state and keeps failing, even after the database becomes readable. I will also call setTable when record() is empty, so the columns are read again on the next try. When the name and columns are both already in place, select() behaves as before.

For the message, refresh() will use the shared TableModelHelper::failure(this), as the scheduled-task service now does. It reports a closed database with its name, and when the columns are missing it probes the table to get the reason. I add noquote() because the helper's text reads better without quotes. A test should point the model at a closed or missing database, check that the warning names it, then open the database and check that refresh() reads the rows.